The GCD window (Form12) and LCM window (Form13) are built by two near-identical blocks that differ only in form name, which text box sits on top, the input length limit, the caption and result label names, and the calculation. Any fix to the shared layout (two input rows, caption, result, buttons, Copy handling) has to be made twice and can drift. I want both windows built from one shared description while each keeps its current form name, control order, length limit, labels, copy target, initial texts and calculation.

Right now `makeGcdWindow` and `makeLcmWindow` each fill a `WindowDecl` by hand. Each has two `Integer_All` inputs captioned "第一个数" and "第二个数" in rows 0 and 1, a caption label holding `kGcdPrompt` in row 2, an empty result label in row 3, and `buttonRow(4)` appended. Each sets `managesCopy` and makes the result label `copyPrimary`, then builds a `WindowModel` with a compute lambda and an initial `Texts` map. The windows differ in a few ways. GCD puts Text2 on top and Text1 below with a limit of 10, and uses Label4 as caption and Label1 as result. LCM puts Text1 on top with a limit of 3, and uses Label1 as caption and Label2 as result.

I'll write one file-local builder in an anonymous namespace. It takes the form name, top and bottom box names, the max length, the caption and result label names, and the `WindowModel::Compute`. Both public factories become one-line calls. I'm keeping the compute function as a parameter, not passing a "gcd or lcm" switch, because the lambdas already read `t.at("Text1")` and `t.at("Text2")` directly. That keeps each factory's argument order explicit, and it matters because GCD calls `gcdCalculate(Text1, Text2)` even though Text2 is the top box. A full config struct would be heavier than these two callers need.

One detail needs care: the initial `Texts` map. The box names passed in differ only in order, and both windows use exactly Text1 and Text2. So I can leave those two keys literal and only parameterise the caption and result keys. This holds only while both windows name their boxes Text1/Text2; a future caller with other names would need the keys derived from `top` and `bottom`. The LCM caption keeps showing `kGcdPrompt`, as it does now. I'm not changing that text here, only sharing the structure. The comment on the builder should say that a rejection disables Copy, since that is what `managesCopy` implies.

A test should build both windows and check the result matches the current behaviour. It should check form names, control order and names per row, the per-box max lengths (10 for GCD, 3 for LCM), which label is `copyPrimary`, and the initial texts. It should also confirm that computing with distinct values in Text1 and Text2 gives the same outcome as before. That would catch a swapped argument order in the GCD case. Nothing outside these factories should need to change, though I'll check that callers rely only on the public function names.